The printed calculation note (folio) has several small defects on its header and values. The captions run straight into their values, with no blank between them. The request date carries the same caption as the saving date. The construction code always reads "API526 " followed by the raw stored edition code. The pressure units are printed as stored rather than as the other documents spell them. The spring-setting unit is a hard-coded "Bar (G)". The note should read cleanly and consistently with the other printed documents, in the printing language.

Today `textes_folio` builds each header caption by concatenating the language string with the value: `s(61) + a.nom_du_client`, and the same for the project, the two references and the two dates. Unless each language string happens to end in a blank, this prints "Customer :RAFFINERIE". Both `Label_date` and `Label_datedemande` use `s(943)`, so the request date has the saving-date caption. I will put a `QLatin1Char(' ')` between caption and value on all six lines. For the request date I will use `s(242)`. I need to confirm in the language table that 242 is the request-date caption in every language.

The construction code is written as `QStringLiteral("API526 ") + a.api_526`. The stored value is an edition code like "84", "95" or "2002", so the sheet shows "API526 84", which is neither the edition year nor the standard's usual spelling. The data-sheet side is getting a shared helper, `texte_construction(api_526, langue)`, which turns those codes into "API 526 (1984)" and so on, or into a special construction otherwise. The folio should call that helper with `o` rather than keep its own formatting, so the two documents cannot drift apart. That means including "documents/fiche_technique.h" here. I need to make sure `o` is the language integer the helper expects; it is already passed to `viscosite_imprimee`, so it probably is.

For the fluid table, the tarage, cpression and service-pressure rows pass `a.unitetarage` or `a.unite_cpression` straight through. Those are stored list values, not the spelling the documents print. I will add a small lambda, `pression`, that looks the unit up through `texte_liste(ListeProgramme::unite_pression, unite, o)`. The unit then comes out as the pressure list writes it in the printing language. A local lambda keeps the three call sites short without adding another public helper.

The spring-setting row hard-codes `"Bar (G)"`. The spring is always set in bar gauge, so a fixed unit is right, but it should be written as the pressure list writes it, via `s(130)`. I need to confirm that 130 is the bar-gauge entry ("Bar eff." in French) in every language. Otherwise the reglage row would show one spelling while the tarage row, for a bar-g item, shows another.

Edge cases: an empty stored unit passed to `texte_liste` should probably come back empty rather than as some default. I should check how that function handles a value missing from the list, and whether it returns the input unchanged. For `texte_construction`, an empty or unknown `api_526` falls to the special-construction text. That is a change from today's bare "API526 ", and I believe it is intended.

Tests should pin down the following. There is a blank after each header caption. The request-date caption differs from the saving-date one. The construction line reads "API 526 (1995)" for the code "95". A bar-g tarage and the spring setting print the same unit text in French and English. The document tests elsewhere are already being updated for related print changes (the "FICHE TECHNIQUE" title, the kept leading zero in "0.50"). The folio assertions should be checked against these new header strings too.